The WindowEdges and EveryByteValueInsideAndAfterDigits tests in the text-to-binary tests run every number syntax at both unit sizes. That is partly redundant, because C syntax only changes where a number ends and does not affect packing. The C-syntax runs at unit size 8 are wanted out, to trim test time without losing coverage.

Both tests loop over unit sizes 1 and 8 and over every entry in kSyntaxes. For each combination they compare against ReferenceTextToBinary, passing syntax == kC. WindowEdges also runs every scanner in kScanners for each combination. The syntax decides only where a number token ends. Unit size decides only how the resulting units are packed. These two axes are probably independent, so I don't need the full cross product. Running kC at unit size 8 repeats packing behaviour that the other syntaxes already cover at size 8, and repeats boundary behaviour that kC already covers at size 1.

I'll skip the kC and unitSize != 1 combination with an early continue inside the syntax loop, and leave the loop shape alone. I'll put a short comment on it in WindowEdges and point back to that comment from the second test, so the two stay consistent. I don't want to drop kC from the loops entirely, because C-syntax number endings still need their byte-by-byte and window-edge checks at unit size 1. The other syntaxes keep running at both sizes.